When uninstalling, a copy the product kept aside during an interrupted run can share its name with a copy of the user's own file that a backup line restores. The uninstaller deletes it and loses the user's file. It should leave such copies alone.

Today ReadNotes records each Backup line whose kept copy still exists by putting the original path into FReplaced. Remove then handles every Aside line by deleting Fields[1] outright. The aside name can be used twice: the product kept its earlier file under a name, that copy went, and later the user's file was backed up under the same name. The Aside line's unconditional delete then destroys the copy the Backup line means to bring back. The fix is to record, while reading the notes, the kept-copy paths of live Backup lines as UpperAscii in a new set in the header. The Aside case skips any path in that set. Other approaches, such as ordering lines or comparing stamps, seem more fragile than this membership check.

The test should put a B line and an A line on the same aside path in the existing "removes only what is still the product's" test. It should then check that the user's copy survives and comes back.